The ANSI fast-path comparison treats every byte that may begin a contraction as one. So a plain "l" in German or Catalan words is mistaken for the start of "l" plus middle dot, and "ß", which weighs as "ss", is not handled. Such words should order exactly as the system collation orders them, and the test sample texts should exercise these cases.

Today the per-locale table records, for each byte, one ASCII letter (1 to 26) for its first-level weight and a single flag saying whether a contraction may begin with it. An "l" therefore counts as a contraction start everywhere, because "l·" is a contraction, even though "l" alone is an ordinary letter. Characters with several weights, such as "ß", get 0. The other file reworks this. It ranks weights and marks expanding characters. It also keeps a table of which byte may follow which to form a listed contraction, so a contraction start counts only when the next byte continues it or the byte is a contraction on its own.

In this file I only extend SampleTexts so that the cross-check against the system comparison covers these cases. For the middle dot that means "l·l", "L·a", "al·" (the dot at the end), and "la" and "lb" for a plain "l". Lehr, lehr and Lehrer cover case and prefixes. For "ß" I add Straßen against Stran and Strasx, and Maß against Mast. The bytes \xB7 and \xDF are written as escapes, and the string is split after them where a hex letter follows.